The receiver's block demodulator interleaves the feedback-free filters (band filter and Hilbert transformer) a few samples ahead of the carrier loop inside one per-sample pass. This was done for speed, but it is hard to follow. It also keeps several per-buffer scratch arrays, and it still computes each filter output one sample at a time. The feedback-free filtering should run over the whole block at once, with only the parts that depend on feedback left sample by sample. Results must stay bit-identical to per-sample demodulation, and the code should make plain which part limits the receiver's speed.

Today DemodulateBlock converts the int16 samples into raw_. For V.22 and V.21 it linearizes the band filter's ring plus raw_ into bandIn_, and it loads the Hilbert ring's history into hilbertIn_. Then a single loop runs three lambdas at fixed leads: the band filter eight samples ahead, the Hilbert step four ahead (filling inPhase_ and quad_), and the level filter two ahead (filling level_). Behind them it runs DemodulateIQ and SliceSymbol on each sample. After the loop it plots the points and pushes every band-filtered sample into hilbert.Buffer one Put at a time. The reason for the leads was to fill the carrier loop's idle time with independent filter sums. The cost is that each convolution is still a lone ConvolveNewest call per output, and the scheduling is woven into the loop where it hides the actual dependency structure.

I want to separate the work by feedback. The band filter and the Hilbert transformer have no feedback, so they can run over the whole block first through ConvolveBlock, many outputs at a time. The level filter, the carrier loop, the decision, the slicing and the point capture go into a new member, TrackBlock, which takes pointers to in-phase and quadrature arrays. That loop is inherently serial, because each phase error steers the next oscillator step. Having it as its own function states that bound directly. I keep the level filter inside TrackBlock rather than running it ahead. Its Filter call updates Chain.RxLevelFilter's state on every sample, and computing it inline next to DemodulateIQ costs nothing structurally.

The buffers also shrink. I write the converted samples straight into hilbertIn_ at offset taps - 1, where the Hilbert history ends, and call that pointer filtered. If there is a band filter, LinearizeBlock copies its history and those raw samples into bandIn_ first. ConvolveBlock then writes the band-filtered output back over filtered in place, which is safe because the inputs it reads now live in bandIn_. With no band filter, the raw samples are already the Hilbert input. The in-phase signal is just the Hilbert input delayed by TapCount / 2, so I pass filtered minus that delay into TrackBlock instead of copying into inPhase_. For the first samples that pointer reaches back into the loaded history, which holds as long as the delay is at most taps - 1. The ring update becomes a single PutBlock. raw_, inPhase_ and level_ go away, and the scratch declaration in the header shrinks to bandIn_, hilbertIn_ and quad_.

PutBlock now runs before TrackBlock instead of after the loop. That is fine only if nothing in DemodulateIQ or SliceSymbol reads hilbert.Buffer. I believe nothing does, but I should confirm it. I also need to check that ConvolveBlock sums in the same order as ConvolveNewest, since the header promises bit-identical results with DemodulateSample. Count of zero should fall through harmlessly: the conversion loop does nothing and the block calls receive zero counts.

The header comment on DemodulateBlock needs rewording. It should say that the feedback-free filters run over the whole block first and TrackBlock does the rest, and drop the old claim about running a few samples ahead. TrackBlock gets its own comment explaining the serial dependency.

The test that matters is equivalence. DemodulateBlock must match DemodulateSample run sample by sample, bit for bit, in the demodulated bits, the slicer state and the plotted points. That should hold for V.22 with the narrow filter, V.21 with the wide filter, and a protocol with no band filter. It should also cover block sizes smaller than the Hilbert and band tap counts, and many consecutive blocks, so that ring history carried across block boundaries is exercised.